Closing a portfolio tab (and likewise a bean tab) lets the controller's destruction take the tab's view down with it. Its widgets still point at that controller while it is being torn down. The tab should own its view and dispose of it before the controller goes, so closing a tab never leaves widgets pointing at a half-destroyed controller.

Today KartaPortfolio keeps a default destructor and hands setView the result of m_kontrolerKartyPortfolio->view(). The tab is not a widget parent, so the view stays parentless. When the unique_ptr member is released, the ViewController destructor deletes it, since by its comment it frees any view no widget has taken in. That deletion runs inside the controller's own teardown, while the widgets still point at the controller. Reordering members would not help, because the controller would still be the one deleting.

My fix is to let an owner claim the view through a new takeView on ViewController. It marks the view as taken so the controller still follows it but never deletes it. The tab's destructor then deletes view() before the controller member goes. In setView, a taken former view must not be deleted, and the flag resets for the new view. takeView only marks a non-null view. I still need to make sure ~ViewController checks the taken flag. KartaFasolki needs the same treatment. I am also renaming m_widok, m_widokZaladowany and zaladowanyWidok to m_view, m_viewLoaded and loadedView, so every caller must be updated. Tests should pin that closing a tab destroys the view while the controller is still whole, that a controller holding a taken view leaves it alone, and that replacing a taken view through setView does not delete it.